The map tool's name for what it reads from the data sources calls it a "spec", but it is the map's content: grid, companies, types, areas, leagues, authors. A spec sounds like rules, and the rules are checked separately. The wanted outcome is a name that says what the structure holds, used the same way in the builder, the parser, the rules and the tests.

Today CMapBuilder::Build takes a const CMapSpec& from tools/mkdata/MapSpec.h. It runs CMapRules::Check on it. It then hands the same object to SetHeader, AddAreas, AddLeagues, SetAuthors, AddLandTypes and AddStructureTypes. CMapSource::ReadFolder produces it, and CAreaBuilder, CMapRules and the map data tests take it too. Beside CMapRules, the name "spec" blurs two things. The plain data read from map.txt and the other sources is one. The rules that data must satisfy are the other. So I am renaming the type to CMapContent, moving the header to MapContent.h, and renaming parameters and locals from spec to content.

I want a straight rename rather than splitting the struct or wrapping it. Nothing about its shape or behaviour is wrong. Only the word misleads, and keeping the members (areas, lands, gridWidth, directorsNeeded and so on) and nested types (SLand, SArea, SLeague, SPlace) unchanged keeps the change mechanical and safe to review. In this header that means the include, Build and the six private helper signatures. Every user of the header has to follow in the same step: the builder source, CAreaBuilder, CMapRules, CMapSource with its comment, and the tests' CMutation helpers. Member names inside other classes that still say "spec" probably want a look later. Behaviour should not change, so the existing map data tests are what pin this down. They must build and pass as before, with no new test needed.